The editor's grid lines and cell frames are drawn with a fixed thickness in clip space. At some window sizes that is thinner than a pixel, so lines flicker or vanish. The grid and frames should always show at a steady pixel width, whatever the back-buffer resolution.

Today DrawOverlay draws every grid line as a quad 0.003 wide in clip space. The frames around marked cells use three times that, and the hover brush frame uses twice that. Clip space spans 2 units across the screen, so 0.003 is less than a pixel on a back buffer narrower than roughly 667 pixels. Even on larger buffers the same width is a different number of pixels depending on resolution. A quad thinner than a pixel can sit between pixel centres and not rasterize at all. The horizontal frame edges also use an odd 1.5 factor to make up for aspect ratio.

I want to size lines in pixels instead. That means DrawOverlay needs the screen width and height, and it derives one pixel in clip space as 2/width across and 2/height down. I clamp each dimension to at least 1 so a zero-sized buffer does not divide by zero. The frame lambda takes a thickness in pixels: 3 for marked cells and 2 for the hover brush. Vertical and horizontal edges each get their own axis's pixel size, which replaces the 1.5 fudge.

Every caller of DrawOverlay must now pass the back-buffer size. That call site still needs checking to make sure it gives the real buffer dimensions, not the window's client size if they differ. A test should check that a line's clip width times half the screen width comes to exactly one pixel. It should also check that a zero size does not fail.